Before writing, programming compares only the radio's printable identity with the one recorded at read time. Two radios whose serial numbers differ only in characters the printable form drops can therefore pass as the same radio. A write must go only to the radio that was actually read, and any other radio must be refused before anything is written.

Today programRadio takes the expected identity as a plain string. prepareForWriting compares printableIdentity of the reply against that string and throws wrongModel on a mismatch. The printable form drops pieces it cannot show, such as a blank, a slash or a non-ASCII letter in the serial, so "SN 1000001" and "SN 2000002" can collapse to the same text. Reads probably already keep a digest of the identity reply's own bytes, so the fix is to hand programRadio a RadioIdentity holding both text and digest. The text must still match, and the digest must match too whenever the expected identity has one. I would rather compare both than replace the text check, because older callers such as programKi and programZP5K only have a string. They can pass an empty digest and keep the text-only check.

The write path in the configuration writer should pass the record's full identity, not just its text. A test should pair serials with a blank, a slash and a non-ASCII byte. For each pair it should check that wrongModel is thrown, that the message names the identity, and that no memoryWrite is sent. It should also check that the radio that was actually read is still written.